The pooler's sources no longer match the project's formatting style. Include lists are out of order, for example `<cstdio>` sits before `<condition_variable>`. Several statements in the managed-database code run past the line width: the stale pid-file check, the `has` lambda, the "already uses the folder" message and its `fprintf`. Other files also use brace placement and one-line `if` bodies that differ from the rest of the codebase. I want a formatting-only pass that brings these files in line with the agreed style, so that future diffs show only real changes. Behaviour, messages and control flow must stay exactly as they are.

In the managed-database file, the routine that reads the pid file under `FDataDir` works as follows. It parses a pid. It returns early if that pid is invalid, is our own, or belongs to a dead or zombie process. It inspects the other process's command line and checks `--datadir=`, `--pid-file=` and the socket. It then either throws with the "outro mariadbd (pid …) já usa a pasta …" text or sends SIGTERM to the leftover server. The logic is fine. The problem is only that several of these lines are far wider than the column limit the formatter enforces. The include block also has `<cstdio>` ahead of `<condition_variable>`, which breaks alphabetical order.

I will apply the formatter's output rather than hand-wrap the code, so the result is reproducible. That means moving `<cstdio>` after `<csignal>` and breaking the long conditions after a `||`. The `has` lambda body goes on its own line. The `who` string and the `fprintf` arguments continue on an indented next line. The same pass in the benchmark, the test and the HTTP server files puts function and struct opening braces on their own lines. It moves single-statement `if`/`while`/`for` bodies onto the next line, puts short templates on one line and realigns trailing comments. I am not renaming anything or restructuring conditions. A reviewer should be able to confirm that only whitespace and include order changed.

The risk is an accidental semantic edit while re-wrapping. I need to preserve the operand order and short-circuiting in the `||` chains, the exact message text including the accented characters, and the `static_cast<pid_t>` calls. No new test is needed. The existing suite, especially anything covering a stale or foreign pid file, should pass unchanged. A formatter check in CI would keep the style from drifting again.